The batch command's help text for the report options cannot be translated. The other parts of the program can show their text in the user's language, but `--report-max-rows`, `--report-detail`, `--report-sort`, `--report-dpi` and the identification options (`--title`, `--engine-model`, `--maker` and the rest) always appear in English. The identification options' help is also weak, since each one is built from the flag name as "the report's X line". Each of these options should have a real, translatable description of what it sets, so that non-English users get consistent help.

Right now runBatch keeps the identification flags in an array of pairs, each a flag name and a pointer to its string field in report::Identification. The loop that registers them builds the help text by adding the flag name minus its leading dashes to "the report's " and " line". That produces text such as "the report's engine-serial line". It reads awkwardly, and because it is assembled at runtime no translator can ever see it. The four --report-* options pass plain English string literals to CLI11, so they are untranslated as well.

The constructed text is the real blocker. A translatable string has to exist as a literal that the extraction tool can find. So each identification flag needs its own help literal, and the table is the place to keep it. I am turning the pair into a small anonymous struct with name, field and help members. Each help is wrapped in QT_TRANSLATE_NOOP under the "batch" context, which marks it for extraction while leaving it a plain const char*. At registration time the loop passes it through words::translate("batch", ...). I am not writing nine separate add_option calls. The table keeps the flag, the field and the text together, and the loop still sets the "TEXT" type name. The --report-* options take their literals directly inside words::translate("batch", ...), which the extractor probably already picks up in that form, though I need to check how words::translate is registered with the tooling. Their type names and checks stay exactly as they are: PositiveNumber, IsMember of file and n, and Range(72, 600).

Timing is an edge case. words::translate has to run after the user's language is installed, otherwise the help text is frozen in English at option-registration time. I need to confirm the translator is loaded before runBatch builds the app. Another point is that the help strings repeat defaults, "default 500" and "default 150". Translators will copy those numbers, so the numbers in the strings must keep matching the actual defaults in report::Layout. The --title help now says it falls back to the input's title line. I should make sure that really is how the value is resolved.

Outside this file, the translation catalogues need refreshing so the new "batch" strings show up. Any test or snapshot that compares the --help output will change too, since the identification options now have new wording. A test should run batch --help with no translation loaded and check that each identification flag shows its new English description and that the report options' text is unchanged. If the test setup allows it, a second test should load a catalogue and check that a translated string appears.